The header declares a struct for setting a bridge's tables aside, along with its save and load functions, but this is probably dead weight now: the snapshot no longer needs to live here. Drop it from this header so the interface only exposes what callers actually use.

This header currently defines bridgetables, which holds a levelinfo, a joint count with a jointinfo array of MAXJOINTS, and a beam count with a beaminfo array of MAXBEAMS. Its comment says users keep it in static storage because it is large. The header also declares savebridgetables and loadbridgetables, which copy the live tables out and back in. What remains here is the verdict machinery (verdictinfo, makeverdict, passedintact) and the function that places a shifted bridge onto another level's crossing. My guess is that snapshotting the tables either has no callers left or now lives somewhere better suited, so keeping it here only widens the interface.

My plan is to remove the struct and both declarations together rather than keep the type and drop only the functions, since neither is useful alone. I still need to search the project for any remaining uses of bridgetables, savebridgetables and loadbridgetables, and delete or relocate their definitions, which probably sit in the matching source file. The includes of the runlog and level headers stay. A clean build of every file that includes this header is the real check. Any existing tests of verdicts and bridge placement should pass unchanged.